An offline render of a performance into a sound file never reports the wave tables it writes into the loops. A live session does report them to a linked sound observer. Renders should report the same table writes, so that any attached observer sees a rendered performance as it would see a live one.

At present, renderCommand checks the output format, opens the file, wraps it in a StoppableSink, and calls renderPerformance with only the path and the sink. The frame limit falls back to its default. Inside the renderer, RenderMixer::writeWaveTable passes each table to its LoopMixer and does nothing more. The device layer is being given a tableWritten notice after each successful write, but the render path has no observer to call. That is the gap. I'll give renderPerformance an optional SoundObserver pointer that defaults to null. RenderMixer will keep it and call tableWritten only after mixer_.write succeeds, so the notice matches the device layer's. I'll give renderCommand a trailing observer parameter as well, and main will pass linkedSoundObserver().

renderPerformance takes the observer after frameLimit. So the command has to spell out numeric_limits<uint64_t>::max() itself, and that needs <limits>. Otherwise the render keeps its current unbounded length. I'm choosing a parameter over reaching for a global inside the renderer, so tests can pass their own observer or none. The null case must behave exactly as it does today. A test should check that a recording observer receives one call per table with the right slot and sample count. It should also check that a failed write produces no call, and that rendering with no observer still gives the same file.